When a registry command fails, the error message gives only the registry's status, for example "The key has been deleted." It never says which key failed, and some common statuses fall through to a bare error number. This matters most in recursive query, search and export. Users need each failure message to name the key and to explain those statuses in words.

Today DescribeStatus turns a LONG status into a sentence, and two command files each keep their own local Report helper that puts only that sentence into |error|. In recursive walks like SearchTree and ExportTree the failing key can be deep in the tree, so "The key has been deleted." alone leaves the user guessing. The same is true for ERROR_MORE_DATA, ERROR_BAD_PATHNAME and ERROR_INVALID_HANDLE, which currently come out as "The registry reported error N." I will add cases for those three. ERROR_MORE_DATA is the one a path over 260 characters produces.

I will not patch each Report copy. Instead I add one shared ReportStatus next to DescribeStatus that builds "key.Full(): sentence" and returns false, declare it in the header, and have the callers use it. The import error also gains the change's key after the line number. RunDelete's special message for a root key goes away, and the registry's own refusal is reported in its place. Tests should check that the message starts with the key's full path and that the three new statuses read as sentences.